Several benchmark programs each keep their own copy of the helpers for reading the machine's load average, taking a median, and reading process CPU time. The copies have drifted: one median has no empty-input guard. They should be shared so every benchmark behaves the same way.

This benchmark file defines three local helpers in its anonymous namespace. loadAverage reads the first field of /proc/loadavg and returns -1 when the file can't be opened or parsed. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. median sorts a copy and returns 0 for an empty vector. The start-up benchmark has its own median without that empty check, so it would index out of range on an empty sample. The image and QR benchmarks duplicate loadAverage as well.

I'm replacing the local definitions with using-declarations for corvane::bench versions. The shared median should keep the n == 0 guard from this file, which also fixes the start-up copy. Keeping the unqualified names means no call sites change. Each file needs bench_support.h included, and the shared header needs to be set up as a build input. Its QFile, algorithm and time includes may make some local includes redundant, but that needs checking. A test should confirm that median of an empty vector returns 0, median of an even-length vector averages the two middle values, and loadAverage returns -1 when /proc/loadavg is unreadable.